When a restore fails partway through a file, the blocks restored before the damage are left under the file's stored name. A truncated file then looks like a complete restore. A failed file should never appear under its real name. The part that was restored should still be kept under a temporary name, and the run should say where it put it. The restore tests need to hold up with these temporary names, which are different on every run.

Today `run` removes the speed figures from the screen text. It then records every file in the run folder under its own name, and `RestoreTheSame` expects `in.bin` to hold exactly `blocks_kept * BLOCK_SIZE` bytes of the input. Once a failed restore keeps its part under a name like `zorv-partial.` plus a random suffix, that no longer works. The file is no longer `in.bin`, and both the name and the "Kept the restored part of in.bin as …" line change from run to run. The later `expect_same` comparisons between one worker, several workers and reading from a pipe would then fail on the random suffix alone.

I don't want the tests to guess at temporary names or search for a prefix. Instead I read the kept-part lines from the screen before cleaning it, which gives a map from temporary name to stored name. Each kept file is then recorded as "part of in.bin". After that the screen is passed through `without_temporary_names` so the suffix reads as XXXXXX. This keeps the comparisons across runs meaningful, and it ties each kept file to the file it belongs to. That tie comes from what the program prints, not from how the name looks.

The test has to pin down both outcomes. When the status is 0, `in.bin` holds the expected bytes. When the run fails, "part of in.bin" holds them and no `in.bin` exists at all, so I count the `in.bin` key and expect one or zero. Other restore tests probably need the same name cleaning where they compare screens or list files.